The window tests for the numeric edit report a table row's failure as several separate expectations. When one row goes wrong, its text, beeps and selection show up as scattered messages with no sign of which row they belong to. Each row's whole outcome should be checked at once and reported as one mismatch. The file should also follow the same plain layout as the other window test files, with no anonymous namespace or extra headers.

In the typing test, each row sets a selection, types characters and then makes three separate EXPECT_EQ calls. It checks the text and the list of MB_ICONQUESTION beeps. It uses std::wcslen on the expected text to find the caret, then checks the selection: the original range when the typing beeped, otherwise the caret at the end. If a row is wrong in two ways, gtest prints two unrelated failures. I'd rather gather text, beeps and selection into one std::tuple and compare it with the expected tuple, so a single failure shows the whole state of that row. Other window tests are moving to the same combined-tuple form. The caret length can come from std::wstring_view(after).size(), which lets me drop the <cwchar> include.

The range test ends the same way. After SetValue(6) is rejected and SetValue(2.5) is accepted, I compare the text and the beep count as one pair. The expected side must have matching types, std::wstring(L"3") and size_t(0), or the pair won't compare with what TextOf and count() return. I'm also removing the anonymous namespace around the fixture and tests. Whether gtest's generated test names could then collide with those in other files probably still needs a look.